When a command finishes or fails, only its side calls are dropped. The current call keeps running, keeps reading, and may still signal a command that has already ended. Ending a command should stop and release its current call too. This must still work when the end is triggered from inside that call's own signal.

Today `finish()` and `fail()` call `dropCallsBeside()`, which only clears `m_beside`. `m_call` is left untouched. Only `cancel()` resets `m_call` before dropping the side calls. So a command that ends on its own leaves its current call alive and connected. I want the current call dropped at the same point as the side calls, so I'll fold that into one helper, renamed `dropCalls()`, and update the private declaration in the header.

I can't simply reset `m_call` in `finish()` or `fail()`. Those probably run from the call's finished signal through the `then` passed to `await`, and deleting the sender mid-emit is unsafe. Instead I disconnect it from `this`, `cancel()` it so it reads no further, and release it to `deleteLater()`. `cancel()` isn't reached from the call's own signal, so it keeps its immediate `reset()`; by the time it calls `dropCalls()`, `m_call` is null and is skipped. A null `m_call` must be handled anyway. Tests should cover three cases: ending from inside the `then` callback doesn't crash; after `fail()` the old call delivers nothing more; and finishing with a call in flight cancels that call.